The helper that turns a UTF-8 path into the wide "\\?\" form for long absolute paths is private to one Windows source file. Other Windows code that calls wide Win32 APIs needs the same handling of long paths, so the helper should be shared instead of copied.

Today the file-system code keeps `WidePath` and its `kLongPath` threshold of 248 in its anonymous namespace. For a path at least that long that is absolute, it cleans the path. It passes an existing "\\?\" prefix through and turns a "\\" share into "\\?\UNC\". Otherwise it prefixes "\\?\". Shorter or relative paths are just widened. Nothing outside this file can reach it, and other code making Win32 calls, possibly elsewhere in the codebase, would otherwise widen paths directly and fail past MAX_PATH.

I'll move the function unchanged into the Unicode conversion unit next to `Widen` and `Narrow`. It gets a declaration in that header, and `kLongPath` stays internal there. That unit then needs the path header for `IsAbs` and `Clean`. This file already calls `WidePath`, so I should check that it includes the Unicode header and still resolves the name in the same namespace. A test should pin the three long-path forms and that short paths pass through unchanged.